Once any program window arms an alert key, that key is taken for the whole application. If the focus is in another top-level window that never armed it, the key press is still consumed by the program-wide shortcut and reaches no one. The other window's own controls never see it.

An armed key should reach a window's AlertKey only when focus is inside that window, or inside a menu that window opened. Everywhere else it should behave as a normal key press. Inside menus, the menu's own navigation keys must keep working.

Today ProgramWindow::AddAlertKey creates a QShortcut with Qt::ApplicationShortcut and routes both activated and activatedAmbiguously to the static DeliverAlertKey(key). That function starts from the active popup, else the focus widget, else the active window. It walks up the parents looking for the innermost ProgramWindow whose alertKeys contain the key. It stops at the first real window that is not a Qt::Popup. When the walk ends without a match, it simply returns. Because the shortcut is application-wide, Qt has already eaten the key press by then. Any window that did not arm the key loses it silently, including plain dialogs and text fields.

The application context was chosen for two reasons: nested windows arm the same keys, and an open menu counts as its own window to Qt. The first reason does not need program-wide scope. The innermost-window walk already settles the ambiguity inside one top-level window. So I switch to Qt::WindowShortcut and keep the walk. I also make the starting point explicit: the focus widget, or the active window when nothing has focus. The walk becomes a free function, DeliverAlertKey(int key, QWidget* from), returning true when it found an armed window. A blocked window still counts as found, so the key stays consumed and is simply not posted. The header has to turn the static member into a friend declaration so the function can still read d->widget, d->alertKeys and d->blocked. I also forward-declare it in namespace jornix above the anonymous namespace, so the filter class can call it.

Menus are the remaining case, since window shortcuts do not reach a popup. I considered keeping one application-wide shortcut just for the popup case. That brings back the original theft, because Qt decides on its own to swallow the key before I know whether anyone wants it. An application event filter can decline instead. It only acts on KeyPress events whose target is the active popup widget itself, and only for keys from Qt::Key_F1 to Qt::Key_F35. It asks DeliverAlertKey starting from the popup and consumes the event only on true. Arrows, Enter, Escape and letters never enter that path, so menu navigation and mnemonics are untouched. The walk already lets a Qt::Popup pass through to the window it opened from.

The filter is installed once, lazily, through a function-local static on the first AddAlertKey call, and it is owned by qApp. I pass the full combination from keyCombination().toCombined() to match how keys are armed. The F-range test uses key() alone, so a modified function key gets past the range check, but it is delivered only if that exact combination was armed. If nothing matches, the menu gets the key back.

One thing I still want to look at is whether the active window, rather than the focus widget, is the right starting point when focus is empty. With WindowShortcut, the shortcut that fired belongs to the active window anyway, so this is probably fine.

Tests should cover the following:
- Two top-level windows, only one arming F5: pressing F5 in the other window reaches its focused widget and posts no AlertKey.
- The same key in a nested pane and its frame goes to the innermost window holding focus.
- An open menu from an armed window posts AlertKey on F5 while arrows and letters still drive the menu.
- A menu from an unarmed window keeps F5 for itself.
- A blocked window consumes the key without posting.